When a preset's designation contains a percent sign followed by digits (for example "Mix %3" or "50%1"), the SSP and SSQ commands sent to the device come out garbled. Later numeric fields get substituted into the designation instead of their own slots, so the device receives the wrong name and shifted values. The designation must go out exactly as the user typed it, and every other field must stay in its proper position, whatever characters the name contains.

BuildPresetCommand builds the command by chaining QString::arg on a pattern like "SSP;%1;%2;…". Each arg call replaces the lowest-numbered placeholder that remains anywhere in the string. Once p.strBez has been put in for %2, any "%N" inside the designation becomes a real placeholder. A name holding "%3" would take the PresetFlags value too, because arg fills every occurrence of the lowest placeholder, including the real %3 slot. A name holding "%1" would be lower than any placeholder left, so it would be filled first. The bug lives entirely in how the pattern and the user text are mixed together.

I want the user text never to pass through a pattern at all. Building a QStringList of the prefix, the numeric fields and the designation, then joining it with ';', keeps the field order and separators as they are and treats strBez as opaque. The multi-argument arg overload does a single pass, but it takes only strings, and SSQ has eleven fields, which is more than I am sure that overload accepts. A join is clearer. For the numbers I use a small helper that calls QString::number on a long long. That gives the same decimal text that arg produced for integers, provided flow, volume, the delay codes and tSetTime are integral. I should still check their types, and the return type of RoundHalfEven, so that the conversion does not truncate anything unexpectedly. QStringList needs its own include.

A test should build SSP and SSQ commands for designations such as "A%1", "B%3" and "C%10" and check that the designation appears verbatim and that each later field keeps its own value. It should also confirm that output for an ordinary name matches the previous format exactly.